When a PNG is requested at a reduced size through GetPictureReduced, non-interlaced files are shrunk row by row as they decode, so the full-size picture is never held in memory. Interlaced PNGs skip this path. They are decoded whole at full size and only then reduced. A large interlaced PNG therefore costs as much memory as it would at full size, which defeats the point of asking for a small one. Interlaced PNGs should also be reduced as they decode, without holding the whole picture. The result should match what the same picture gives when stored non-interlaced, including alpha flattened onto white.

In `decode`, the reduced path is taken only when `factor > 1` and the interlace type is `PNG_INTERLACE_NONE`. Interlaced files drop to the whole-picture path. `decode_reduced` sets up libpng to give 32-bit blue, green, red, alpha rows and checks that the row is `width * 4` bytes. It reads one row at a time into `d->row`, flattens alpha onto white when the colour type has alpha or a tRNS chunk and is not a palette, and feeds each row to `spi_reducer_add`. The reducer expects whole picture rows in order, top to bottom. An interlaced PNG cannot give it that.

One alternative is to turn on libpng's interlace handling. Then `png_read_row` merges each pass into a full-height buffer, and that only works if the rows of earlier passes are kept, which means holding the whole picture again. Instead I leave interlace handling off, so libpng hands over each pass's own rows. Each pixel then goes straight into the reduced block it belongs to, through the new `SpiScatter` in the shared header. That keeps a 16-bit sum per channel plus a count for every reduced pixel, so memory is about 8 bytes per output pixel. It finishes with the same rounding as `SpiReducer`, so interlaced and non-interlaced versions of a picture should come out identical. The GIF and TIFF decoders are moving onto the same helper for their out-of-order cases.

For the loop I go through the seven Adam7 passes. For each one I use `PNG_PASS_COLS` and `PNG_PASS_ROWS` for its size and skip any pass with zero columns or zero rows, because libpng emits no rows for an empty pass. Reading a row for one would throw off everything after it. Each pass row maps to a picture row with `PNG_ROW_FROM_PASS_ROW`. Its pixels start at `PNG_COL_FROM_PASS_COL(0, pass)` and step by `PNG_PASS_COL_OFFSET(pass)`, which fits `spi_scatter_add_run`'s start, step and count. `d->row` is already sized for a full row, so it holds any pass row. The `rowbytes == width * 4` check still holds, since it describes the full-row width.

Flattening now has to run over `cols` pixels for a pass row but `width` for a whole row, so I pull it into a small `flatten_row(p, count)` used by both paths. Palettes still keep their colours unflattened, as before. The scatter's "missing" colour is white. Every pixel of a complete interlaced PNG is covered by some pass, so it should rarely matter. The edge blocks are handled by `spi_scatter_finish` counting the real pixels in a partial block.

Cleanup needs one more thing. A libpng error longjmps out partway through, and `cleanup` then has to free `d->scatter.sums` alongside the row and reducer. The scatter struct is zeroed at start, and `cleanup` frees `sums` unconditionally, which is harmless when nothing was allocated. On success I call `png_read_end`, then `spi_scatter_finish`, then `spi_output_finish`. The header comment should also stop claiming that interlaced pictures are decoded whole.

Tests should take the same image saved interlaced and non-interlaced and check that the reduced outputs are byte-identical at factors 2, 4 and 8. They need to cover RGBA and grey-with-alpha for flattening, a palette with tRNS, and 16-bit input. Tiny sizes such as 1×1, 2×3 and 5×1 matter because they leave some passes empty. Sizes that are not multiples of the factor exercise partial edge blocks. A truncated interlaced file should return an error, with nothing leaked.